The Windows-version tests, like their neighbours in the suite, are longer than they need to be. Small row tables get a named struct spread over several lines even when the name serves no purpose. In the end-to-end case for an unsupported Windows, the empty long description is checked separately from the output line it belongs to. I want the tables written compactly and that case to show directly that the program printed a zero result and an empty long description together. Nothing the tests cover should be lost, and the suite should be easier to read.

In the short-description test, a named struct `Row` is declared and then used twice: once for the `rows` array and once for the loop variable. The two long-description tables declare anonymous const structs, but each spreads two or three members over several lines. The name `Row` adds nothing. So I fold it into a single anonymous `const struct { ... } rows[]` and iterate with `const auto&`. The tables in the other two tests become one-line struct declarations. This is the same compact style I am applying to the fault-flow, URL-encoding and exception-text tests, so the suite reads consistently. Keeping a named type would only help if a row were passed to a helper, and none is.

The end-to-end test is the one place where behaviour matters. When the row is not a long start, it currently does two things. It asserts `EXPECT_EQ("", longText)`, and it separately looks in stdout for `kUnsupportedWindows` followed by `result=0`. These checks are looser than they look. Finding `result=0` says nothing about what came after it, and `longText` is a value the test derives itself. It is probably parsed from the same output, but that still needs a look. I would rather pin the raw output. The probe prints `result=%d\nlong=%s\n` from a zero-initialised buffer, so an unsupported system should produce exactly `result=0\nlong=\n` right after the unsupported marker. Searching for that whole string in the CR-stripped stdout covers both the result and the empty description in one check, and the separate equality becomes redundant.

This depends on the probe's stdout arriving whole. I am also reducing the probe to a single `fflush(stdout)` just before the deliberate null write, and initialising its buffer with `= {}` instead of a `memset`. All three printf calls happen before that one flush, so the text still reaches the pipe before the fault ends the process, and the result and long lines stay adjacent. The OS line check in the crash report, built from `longText` or `shortText` depending on `row.longStart`, is untouched. So is the `continue` that skips the rest of the row for unsupported systems.

The test should therefore pin three things for the unsupported case: the marker, a zero result, and an empty long line, exactly and in that order. For supported rows, the assertions that `lines["result"]` is "1" and the later field checks stay as they are. The table-driven tests keep every row and every expectation. Only how their element types are declared changes, so their coverage is the same.